When a puzzle in the workshop's music room is solved, the close-up stays open. The player has to close it by hand to see the room again. Taking the silver bell from the casket also leaves the casket close-up on screen.

A solved puzzle should answer the player while they are still looking at it. The hero says the puzzle's line in the open close-up, a piece of the close-up visibly changes, and then the close-up closes by itself, back to l3_music_room, with the room's lamp lit. Taking the bell should close the casket.

Today the music-room tests rely on the helper Solve, which calls SolveCloseUp with the close-up's clicks. It returns true once the block is done, and its comment says the close-up then stays open. The casket test only checks that the inventory grows by one when the bell is taken. It never checks which scene is on top. Nothing pins down that a solve is answered inside the close-up or that the player is brought back to the room. That is the gap. The answer belongs in each puzzle's script block: the hero's line, the change to a piece, then closing the miniscene. It does not belong in the test harness.

I am not closing the close-up from the harness or from engine code after every solve. Doing the close in the block keeps the line and the visible change in the close-up where the player is looking. A companion data test in another file checks that every puzzle block says a line and later closes its close-up. It also checks that a full-screen puzzle leaves for another scene instead, and that a puzzle with a reward closes once the reward is taken. Other workshop tests that clicked their way out or closed the close-up by hand now need to wait for the automatic close. The strongroom test needs to wait for the hall lamp. The cellar gallery needs to wait to return to l3_cellar. The loft letter needs PlayUntilIdle. I will check those.

In this file I reword the Solve comment so it says the close-up is still open when Solve returns. I also add one table-driven test over the birdcage, block wall and switch box. For each one it first asserts that the piece is not yet in its final state, then solves the puzzle and idles 600. It then expects the close-up still on top, Said() equal to the puzzle's line, and the piece in its new state. After idling 3000 it expects l3_music_room on top and the lamp lit. The switch box case checks a piece being hidden rather than shown. The casket test also gains a check that the top scene returns to l3_music_room.